Starting an activity from the activity panel depends too much on the subject tree widget. The launcher reads the tree's current item itself and decodes the node's text tag to decide whether it is a folder, a subject or a virtual subject. It also moves the selection to the parent subject and repaints the node as unusable. So launch logic cannot be exercised without a live tree, and it relies on the global session. The wanted outcome: launching an activity works from a plain description of the chosen subject and an explicit session. The tree-side effects stay the same as users see them today.

Today `ActivityLauncher` holds the `QTreeWidget` and works everything out in `launch`. It takes `TreeFolders->currentItem()` and splits its tag with `NodeTag::of(...).field(0)`. If the tag is not "SUBJECT" it climbs to the parent, warns with Caption(22)/Caption(103) on a folder or an empty selection, and calls `setCurrentItem`. It then branches on field(1) being "VIRTUALSUBJECT", and on failure sets `UnusableSubject` on the node itself. The caller in `frmMain::wire` just forwards the index, `modMain` and `ActivitiesDir`. Tree selection, tag parsing, subject checking and node painting are all tangled together, and each needs a widget to test.

I will split it along what the tree already knows and what the launcher needs. Nodes get a typed `SubjectRef` instead of "FOLDER*…"/"SUBJECT*…" strings. `SubjectTree::launchSubject()` owns the selection rule. A subject node is returned as is. Null or a folder gives nullptr. Any other node climbs to its parent only when that parent is itself a subject, and that parent is then selected. The launcher takes the `SubjectRef` and the session, checks through `SubjectChecks`, and returns a `SubjectUse` instead of touching the node. Back in the window, `Show_Subject_Use(subject, use)` applies the verdict to the tree item, probably by doing nothing for `NotChecked`. I keep the warning inside the launcher, so a null subject must turn into a non-subject ref through `Subject_Ref(nullptr)`. That needs a look in treenode.h.

The constructors change with it. `SubjectTree`, `TreeEvents` and `ActivityPanel` receive `modMain` as the session. `ActivityLauncher` drops the tree, and its new check parameter probably has a default, since the window passes only two arguments. `Hear_Phrase` now takes a ref plus session, so the `phraseToHear` hookup converts the node first. One ordering shift: the selection may now move to the parent before the launcher rejects an out-of-range index, because the lookup happens in the window first.

Tests should pin down a few things. A folder ref and a null-derived ref both produce the warning and `NotChecked`. An installed subject whose status is not `ValidSubject` returns a non-usable result without any tree present. A virtual subject goes through `Check_vSubject` with the supplied checks. On the tree side, `launchSubject` should return nullptr for folders and for null. It should climb from a phrase node to its subject and select it, and it should refuse a parent that is not a subject.